The texture handle on Texture and RenderTarget is named glName, which ties the public member name to one graphics API. Everything else already goes through the draw:: wrapper, and comments are moving away from GL-specific terms. The handle should get a backend-neutral name that still reads clearly as the id the wrapper hands back and takes in. Behaviour must stay exactly the same for loading, binding, drawing, copying, blurring and releasing textures.

Texture::load resets glName to 0. It then fills it from pngBind for PNG pictures, or from the name it generated and uploaded with mipmaps. bind, bindUnit and unbindUnit pass glName to draw::bindTexture. So the member is only an opaque id that draw:: creates, binds and deletes. Its name suggests a raw OpenGL object, but these callers never use it that way. I want to rename it to textureId. It is a pure rename, with no change in type or in the zero-means-none meaning.

The member is used in several other places, so they all have to change together or the build breaks. Those places are the overlay drawing (drawAt, drawSprite), the closing scene's screen binding, and RenderTarget's constructor, move assignment, release, copyFromScreen, drawQuad, drawBack and blurPass. The checks in RenderTarget stay the same: "if (textureId)" guards the byte accounting, and release returns early on zero. The move assignment still copies the id and zeroes it on the source, so there is no double delete. I could add an accessor instead, but the tests generate and delete textures straight into the member, so a plain rename keeps them working. The GL-named comments about blending, quads and buffer targets get neutral wording in the same pass.

The overlay tests use glGenTextures and glDeleteTextures on the member, and compare GL_TEXTURE_BINDING_2D against it. They only need the new name, and they should keep passing unchanged. That is the check that the rename changed nothing. I should still grep the rest of the project for any leftover glName uses.